When importing an old Access database fails, mdbtools' complaints, which can run to millions of lines, currently sit behind a "显示详细信息" button on the error box. There they can only be scrolled in a small pane and are lost once the box closes. Whoever investigates the damaged file needs those lines kept somewhere they can open and pass along. The message should stay short and point to where the first lines of the complaint can be found.

Right now `tellFailure` sends a failure with detail through `Prompter::errorWithDetail`. The dialog version puts the detail into `QMessageBox::setDetailedText`, and the scripted version records it in `Shown::detail`. The test for this path feeds 100000 lines of `mdb_read_table` noise to mdb-schema. It then checks that the detail starts with the "共 100000 行，以下是前 20 行" header and has 20 newlines. The trimming to 20 lines happens upstream. That part probably stays as it is, and I only change where the text ends up.

I'll have `tellFailure` write the detail, plus a trailing newline, to a `QTemporaryFile` in the temp directory with auto-remove turned off. The message then gets a second line, "详细信息已保存在：" followed by the native path, and goes through plain `information`. If the file can't be opened, written or flushed, the short message still goes out, just without the path line. With the details button gone, `errorWithDetail` has no callers. I'll remove it from `Prompter`, `DialogPrompter` and `ScriptedPrompter`, drop the `detail` field from `Shown`, and drop the extra parameter from `showMessageBox`. Anything else that overrides `Prompter` still needs a check.

The test should read `lastText()` and split it on newlines, expecting exactly two lines: the fixed failure sentence and the path line. It then converts the path back from native separators, opens the file and reads it as UTF-8. It checks the same header prefix and now expects 21 newlines because of the trailing one. Finally it removes the file so test runs don't leave files behind in the temp directory.